When the width node's Width Multiplier expression fails, for example because it references an undefined variable such as $k, only the first failing object gets an error report. I want one report per failing object, so users can see every fibre set the failure affects.

The width node evaluates its profile parameters (widthMultiplier, baseWidth, tipWidth and the rest) per object. When an expression can't be evaluated, the error text should carry "Error evaluating Width Multiplier parameter". Today the second and later objects are probably not reported at all. Either evaluation stops at the first failure, or the message is deduplicated by parameter and ignores which object it belongs to. The node is also moving to the new typed-parameter and ProfileValue setup that hxKobuWidth now exposes, so I need to check that the failure path keeps going after one object fails and reports for each object separately. I should not collapse the reports into a single node-level error.

The test builds two fibre objects, "a" and "b", each holding the same straight three-vertex curve. It sets widthMultiplier to "$k" and evaluates the graph. Then it counts how many times the message appears in errorText and expects exactly two, one per object. Counting the occurrences, rather than just checking the message is present, is what rules out first-only reporting.